The vendor command layer keeps its state process-wide today. The port-to-device table, the vendor bus mode that starts at 2, and the "keep bus mode 1" flag are all global, and every VC_ command is addressed by a bare port number. This makes it impossible to drive two stations independently from one process. A PIO-only bridge on one station also forces every other station into bus mode 1. The wanted outcome is that this state belongs to a station, that commands address a drive of that station, and that one station's mode no longer leaks into another's.

Right now every VC_ call, such as VC_FLH_ReadPage, VC_SYS_ReadMem and VC_SATA_WriteCmd, takes an int port. It looks that port up in a global PortDeviceTable() and chooses its carrier opcodes from a global VendorBusMode(). The existing test, StartsAtTwoAndIsProcessWide, states this design directly. It reads the mode as 2, flips the mode and KeepVendorBusMode1 through setters, and then has to reset both by hand so later tests are not affected. The sim tests have the same problem: they install a current backend with SetCurrent and clear the table in both SetUp and TearDown. Two stations sharing one process would overwrite each other's bus mode. That matters because SelectBusPath on a PIO-only bridge switches the mode to 1 and sets the keep flag.

The cause is that the state has no owner. I am moving it into a station object, DeviceContext. It holds the backend, its devices() table and the bus-mode pair, and it hands out PortDrive references through Drive(port). Commands then take a PortDrive& rather than an int. A drive already knows its station, so every command finds the right table and mode without a global lookup.

I considered keeping the int port and adding a station argument next to it. That would double every signature, and the two could be passed inconsistently. Passing the drive makes the port and its station one value.

The bus-mode accessors should accept either a station or any of its drives. VendorBusMode(station), SetVendorBusMode(station.Drive(3), 1) and KeepVendorBusMode1(other.Drive(3)) should all work, and the mode stays station-wide, never per-drive. Setting it through drive 3 must be visible through drive 40, because the PIO switch is about the whole station's carriers. The BusPath tests keep the claim that another port's later SelectBusPath does not undo the switch. Those tests now ask SataBusModeSwitched(*device) and VendorBusMode(*device).

A fresh DeviceContext should start at mode 2 with the keep flag false. The tests can then simply construct their own contexts and drop the manual resets. Drive(40) has to return a usable drive even if no device sits on that port. I still need to check how Drive handles out-of-range or empty ports. PortWithoutDeviceFailsUnsent now sets an empty path through device.devices() and still expects the command to fail before anything is opened.

Several other places have to follow. The command-table test's lambdas change to take PortDrive&. BusPathTest uses Drive(n) and device->devices(). The sim fixture switches to device.SetBackend(*sim) and builds its context from HostPlatform() and the temp folder. The channel fixture here needs a device member and a Drive helper. Any production callers that pass int ports will need the same conversion; I still need to find them.

In this file, the calls switch to Drive(kSataPort) or Drive(kUsbPort), or take device, and the expected CDB bytes, time-outs and traces stay unchanged. The one real new assertion is the station test. It builds two contexts, sets mode 1 and the keep flag through one drive of `station`, and reads them back through a different drive and through the station itself. It then checks that `other` still reports mode 2 and keep false. That pins down both properties: the mode is shared across a station's drives and isolated between stations.